The colour classes for the report's maps come from a bucketed, two-pass quantile finder that streams values through a callback. It is hard to read and hard to check: nobody can easily say that its limits match the plain definition, which is the eighths of the sorted positive values, repeats and the largest value dropped, and round steps when too few limits remain. I want the class limits for any set of values to match that definition exactly. The inputs that most need covering are skewed data, zeros and negatives, values packed within a billionth of each other, and NaN.

Right now `QuantileFinder` works in two passes. `wants_values` walks `counts_` over the buckets and places the seven ranks, each the value count times k/8 capped at `values_ - 1`. It records which kept bucket each rank lands in (`place_`) and the rank inside that bucket (`in_place_`), then reuses `counts_` as indices into `kept_`. `breaks` then runs `nth_element` inside each kept bucket and builds limits from `largest_`. `choose_breaks` over a vector only wraps `choose_breaks_of` with a callback. Much depends on bucket bookkeeping being consistent across the two passes, so proving it equal to sorting is harder than it should be.

I'll make `choose_breaks` take its vector by value. It drops every value that is not positive or not finite, which catches NaN through the `!(v > 0.0)` form. Then it selects the seven ranks in turn with `nth_element`. The ranks never decrease, and after each selection everything before `at` is no greater than `*at`, so each search can begin at the previous rank instead of the start. The largest value is the maximum of the tail from the last selected position. The remaining steps stay as before: the `quantile_limits` call, the fallback to `step_limits` when `limits.size() + 1 < fewest_classes`, and appending the largest value. I considered keeping the bucketed streaming to save memory. The maps' values are probably small enough that holding them all in one vector costs little, and the simple version is easy to trust.

Edge cases: an empty set after filtering still gives `{1.0}`. With very few values several ranks fall on the same position and `std::min(n - 1, ...)` holds them in range. `from` then equals `at`, which `nth_element` accepts. Near-equal values need no special care, since rounding and dropping repeats stay in `quantile_limits`.

`choose_breaks_of` and `QuantileFinder` should then go from the header. Every caller, the HTML page's `breaks_of` at least, must build a vector instead. That function can gather the positive values of the active cells, worked out once per section from `ibound`, and move the vector in. Other users of `choose_breaks_of` still need a look. The test should compare `choose_breaks` with an implementation written straight from the sorted definition, over many seeded random sets. The sets should be both large and small and include log-skewed values, rounded values with zeros and negatives, values within a billionth of 7, and some NaN. It should check that too few distinct limits fall back to the steps of the largest value alone.